The world tests in this file still treat the world as a tree of linked nodes. They walk child pointers by hand to find the start cell, and they compare node pointers. The world is moving to a compact octree, and these tests should check the same facts through that form instead. The flight should start in empty space at depth seven, inside a node that has children, with the camera's octant empty. The sonar and scripted-flight regressions should keep working against the new world type.

Right now `generatedWorld()` returns an `OctreeNode*` from `worldWithDataVoxels()`. The start-position test takes the camera position after `beginFlight` and turns each coordinate into a cell address with `cellAddress`. It then descends from the root one mask bit at a time, building the child index as 4*X + 2*Y + Z and stopping at the first null child. It expects the depth to be 7 and checks that `locate` returns the same node. It then checks that the node has a null `leaf`. All of this depends on `child[]` pointers and a `leaf` pointer. The compact octree has neither: a node is a 32-bit word with a child mask in its low 8 bits, and empty space is a record whose flag is `flagEmpty`.

Under the new form, `locate` returns a cell with a depth and a slot, so I use that directly rather than re-deriving the walk. There is a subtlety here. In the old tree, the deepest existing node was the empty one. Now the cell that `locate` reports at depth 7 appears to be a word whose octant for the point holds no child. So I assert three things: `cell.depth` is 7, `childMask(world.nodes[cell.slot])` is nonzero (the node really has children), and `leafOf(world, cell)` is null (the point's octant is empty). The nonzero-mask check guards against a false pass where the whole cell is a childless empty node. I take the world by const reference, since this test only reads it.

The two flight tests only need the pointer type changed to `Octree*`. They pass the world on to whatever flight-step code consumes it, and that code probably takes the compact tree as well; its signatures still need a look. Their expected timings and sounds should stay unchanged. That is the point of keeping them: the change of representation must not shift a single step of the scripted flight.